When a folder scan fails because a file inside it has a folder, name and extension too long for a list record, the user only gets a generic "file too long inside" message. They cannot tell which file is the problem, so they cannot fix it. The message should name the first such file.

Today TreeWalker::AddFile asks list_.AppendRecord for a record, and when it returns null it simply returns Rc::kNameTooLong. The walk stops there and the path that caused it is lost. Up in the UI, WordOpenResult only has the return code and the folder path. It uses FolderPathFits to choose between the "folder path too long" and the "file too long inside" sentences, but it has nothing more specific to show. I want to keep the offending path on the ListFile, next to scanIssues, as overlongPath. I fill it from folder plus name at the moment AppendRecord fails, and I clear it at the start of ScanTree so an old value cannot outlive its scan.

Another ScanIssue entry would be the wrong fit for this. The too-long name ends the scan rather than being skipped, so one string is enough. The path is internal and relative to the base folder, so the UI should convert it for display. The list itself may not be kept after a failed scan. Because of that, DisplayMyLF has to copy the path into its own field, the way it already does with lastScanIssues_. That copy still needs a look in MakeListFromFolder. Tests should check that a scan which trips kNameTooLong records exactly folder+name and that a later clean scan leaves overlongPath empty.